The looper class still carries a preferred-handler feature and handler enumeration by position. Nothing in the toolkit needs either of them, and the two of them add state that has to be kept consistent when handlers are removed. I want these members gone from BLooper. A message aimed at the preferred target should simply reach the looper itself. This keeps the class smaller and its dispatch easier to reason about.

Today BLooper keeps an fPreferred pointer. SetPreferredHandler accepts a handler only when it is NULL or belongs to this looper, and RemoveHandler has to clear the pointer when that handler leaves. _ResolveHandler maps kPreferredToken to fPreferred when it is set and falls back to the looper otherwise. HandlerAt and CountHandlers expose fHandlers by position. This is part of a wider pruning of unused API, which also touches BHandler, BInvoker, BAlert, BWindow and BVolumeRoster. I drop fPreferred entirely instead of leaving it permanently NULL. A dead field would still invite the RemoveHandler bookkeeping and the accessor pair.

With fPreferred gone, kPreferredToken resolves straight to the looper, which matches what an unset preferred handler already did. IndexOf stays, so tests and callers can still ask whether a handler is attached. The header loses CountHandlers, HandlerAt, PreferredHandler, SetPreferredHandler and the member. The "NULL means the looper itself" comment sits below IndexOf, and its meaning there probably needs a look. Other callers of the removed methods need a check too.

The looper test should drop the 'PRE2' step and expect four records, with 'PREF' going to the looper. Where it used to check that a deleted handler leaves its looper by counting handlers, it should check with IndexOf(first) returning -1.